The rule for when a name entry leads through another name is written out by hand in several places. That is the expression `voce.PerAlias() && !nomi.Alias(voce).NomeProprio()`. A shortened name that is the whole of a place's own name must not count. If one copy drifts, listings and lookups will disagree about which other name is shown, so the rule should live in one place.

Today IndiceNomi hands out `Alias(voce)`, and every caller decides for itself whether that alias is really another name. It does so by testing PerAlias() and then ruling out a NomeProprio alias. The `Luogo` command does this before printing "altro nome". RisolutoreLuoghi::PostiPerChiave does it inverted to choose between adding the row and expanding by the alias's Codice. CercaPerChiave and CercaPerInizioChiave repeat it to fill PerChiave. I want one accessor on IndiceNomi, AltroNomeDi, that returns a pointer to the AltroNome or nullptr. A pointer fits because every caller either branches on it or stores it, and PerChiave already keeps an `const AltroNome*`. A bool predicate would still leave callers calling Alias() again.

With that, each caller shrinks to binding the result. In PostiPerChiave the branches swap order, and I must keep the `aggiungi(r, true)` versus `aggiungi(v.Riga, lettura)` split intact. A test should pin down three cases: a row's stored name gives no other name, a NomeProprio alias gives none, and an ordinary alias still prints and resolves through its code.